The upload test file carries two broad scenario tests that we no longer want to keep. One fills a whole station with generated rows, then downloads, verifies, uploads and saves across many tables in a single test. The other checks that the relay upload view shows an empty table when there is no trunk board. The same trimming is happening in the end-to-end, monitor, trace-window and fee tests. The wanted outcome is a leaner upload suite with these two tests and their private setup gone. Every remaining test should still build and pass unchanged.

Right now `DownloadedTablesVerifyWithoutDifference` starts by calling the fixture helper `fillStation`. That helper opens a `platform::Transaction` and inserts 256 ExtraHead rows, 256 plus 512 AddHead rows and 128 Shrink rows. It also adds one LanHead row and updates single Account, Relay and Extension rows. The test then downloads and verifies seven tables in turn. For each one it expects the "fully consistent" status, no frmVerify dialog, no leftover `p` shadow table, and sent frames that begin with 960300 and end with 960301. After that it runs Extension with a modal hook that reads the red column names. Last, it uploads Shrink, changes a switch row, saves, and verifies again.

That is a whole workflow packed into one test. A failure anywhere does not stop the checks after it, and the output says little about which stage went wrong. `AViewWithoutRowsToReadShowsItsEmptyTable` is narrower. It sets MonCard's dispcard from 1 to 15 so there is no trunk board, then checks that the Relay view uploads as an empty `pRelay` with two grid rows. The decision is to drop both rather than keep them, in step with the matching removals in the other test files.

I could split the large test into several focused ones instead of deleting it. The fixture already has the pieces for that: `down`, `verify`, `showView`, `rows` and `redNames`. The task, though, is to remove these scenarios, not restructure them. I won't rewrite them in a different shape and call it a trim. Any behaviour they pinned that we still want covered should be judged test by test afterwards. I probably need to check whether the "table an upload replaces, saved, is kept by the next start" test and the `AVerifyStopped…` tests already cover the save and verify paths.

`fillStation` has to go along with the big test. As far as I can tell it is private setup only that test uses. Before deleting it I'll search the file to confirm nothing else calls it. If something does, the removal breaks the build. If the helper stayed behind unused, it would just be clutter. After the cut, the closing `};` of the fixture and `}  // namespace` must stay exactly as they are.

Once the tests are gone, some fixture helpers may lose their last caller. `redNames`, `showView`, `rows` and `bytes` are candidates, and so are includes such as the one that brings in `sim::tables`. I'll check each of them. Any that are no longer used should be removed, or at least must not trigger unused-function warnings if the build treats warnings as errors. The same goes for `platform::script::onModal` and `answer`, which other tests probably still use. In the end-to-end file, the `waitSwitch` helper leaves with the live-call test that used it, and I should check the same way that nothing else calls it.

This change adds no new test. What matters is that the remaining Upload tests, such as `AVerifyStoppedByADatabaseErrorLeavesNoDialogBehind` and `BoardLayout`, still compile and pass without the deleted helper. The other suites touched here should also still build and pass after their removals.